Deleting with undo allowed can quietly lose track of files. When no usable trash can be set up in the user's data folder, the file ends up in a "files" folder below the current working directory, and the operation still counts as a success. A real trash should be used, and only then should it count as trashed; otherwise the existing fallback should apply. Separately, a download that replaces an existing local file should optionally keep the old version. It should go to the trash, or else be kept beside the file as "<name>.bak", so edits made locally are not lost.

Today `deleteOne`, when `AllowUndo` is set, creates the generic data folder if it is missing and trusts whatever `QFile::moveToTrash` answers. Creating the data folder is not enough. If Qt cannot build its trash there, it falls back to a "files" folder under the working directory and still returns true. Our caller then believes the file is safely in the trash when it is really sitting next to wherever the program was started. The same trust would carry over to any new caller, so I want one helper that both `deleteOne` and the new set-aside path use.

In that helper I refuse an empty data location. I create the Trash's "files" and "info" folders myself and require "files" to be writable before asking Qt to trash anything. As a last guard I ask for the path the file landed at. If it is not absolute, it is probably the working-directory fallback, so I rename it back to where it came from and report failure. That way `deleteOne` falls through to its permanent delete exactly as before.

For downloads, `SetAsideLocalFile` reports success when nothing is at the path. It tries the trash first, and otherwise moves the file to "<path>.bak" with `MoveLocalFile`, so an older ".bak" is replaced in one step. A folder named like the ".bak" is an error (EISDIR). `keptAs` stays empty for the trash case and names the ".bak" otherwise, so `TransferRuns` can log which one happened. `DownloadNext` needs a flag for this, and when setting aside fails it skips the file rather than overwrite it.

The test should cover three things. A file goes to the trash with `keptAs` empty. A second call on the now-missing path still succeeds. Pointing XDG_DATA_HOME at a read-only folder yields the ".bak" and replaces an older one. It must run as a non-root user, because root ignores the permissions.